Saving a large catalog database, tens of megabytes rewritten at every selection change, builds the whole text in memory before the atomic write, and reading it makes the XML parser copy everything again. Large files should save and load without holding extra whole copies, while keeping the same crash-safe replacement.

Today AtomicFile::write only takes a QByteArray. It opens a QTemporaryFile beside the target, writes the bytes in one call, flushes, fsyncs, then renames over the target. So the property list writer has to produce the entire serialized text first, and for a catalog that is a second full-size copy. I'll add an overload that takes a std::function<bool(QIODevice&)> producer writing into the open temporary file and returning false on a failed write. The byte-array version becomes a thin wrapper around it, so the temp file, owner-only mode, fsync and rename stay in one place rather than being duplicated. Accepting a QIODevice is the right seam: the writer can stream through a small buffer and report failure.

In the header this needs <functional> and a forward declaration of QIODevice. On the property list side, the writer needs a sink that flushes a fixed buffer to the device, and the reader should feed expat in pieces. A test should write a multi-megabyte plist, including one value larger than a piece, check that the bytes match the in-memory XML and that it reads back equal, and check that a fault placed near the end is still reported.